The pseudo-triangulation helper in the tests checks the edge count on top of the face count. For a valid connected subdivision with n − 2 faces, the 2n − 3 edges follow from the faces. Trim the helper to the assertions that carry information, and keep the comment accurate.

ExpectPseudoTriangulation runs CheckSubdivision and asserts the report is valid. It checks that every non-pointed vertex lies on a hull side. Then it asserts both that EdgeList(pt) has 2n − 3 entries and that report.Faces equals n − 2. Once the report is valid and the subdivision is connected, Euler's formula ties the edge count to the face count. So 2n − 3 edges is implied by n − 2 faces, and the edge assertion repeats the face assertion. I keep the face check because the report gives it directly, and I drop the EdgeList count.

The header comment then needs rewording so it says the edge count follows from the face count and connectedness, rather than listing it as a separate condition. I am relying on CheckSubdivision refusing disconnected results; if it does not, the edge check still adds something, so I should confirm that. The other tests using this helper need no change, because the assertions they rely on stay the same.